On a DBF folder connection, tables are declared to SQLite only when something needs them. A PRAGMA that reports on a table, such as "PRAGMA table_info(orders)" or "PRAGMA main.index_list = 'orders'", therefore returns no rows when it names a table of the folder that nothing has touched yet. SQLite answers such a PRAGMA on an unknown table with an empty result, not with an error. Tools that inspect the schema this way see an empty table even though the file exists. These PRAGMAs should report the real columns, indexes and foreign keys of any table in the folder.

Today TDBFDirectCommand::InternalPrepare calls RedeclareChangedTables on the database, then prepares the statement in a loop. If an error starting with "no such table:" comes back, the named table is probably declared and the prepare retried. That lazy path depends on SQLite raising an error. table_info, table_xinfo, index_list and foreign_key_list on an unknown table raise nothing. They quietly give zero rows, so the retry never starts and the folder's table is never declared.

Retrying on an empty result is not an option, because an empty answer is legitimate and the rows are not known at prepare time anyway. The workable fix is to spot these PRAGMAs in the SQL before preparing and call FindOrAddTable on the named table, so it exists when SQLite plans the statement. I scan with the command's own parser class, taken from ClassType().GetParserClass(), rather than matching strings by hand. Blanks and comments are skipped and quotes kept, so the keyword, an optional "schema." prefix, and the argument come out as lexemes. Both forms count: a parenthesised argument and "= value". The argument can be a string literal, which I strip of its outer quotes and undouble, or an identifier, which GetSQLInfo().UnquoteName handles. Anything else gives an empty name and nothing is declared. I compare the pragma word without regard to case against the four names.

There are some edge cases. Index_info takes an index name, not a table, so I leave it out. A schema prefix other than main is still accepted and the bare table name looked up, which is probably harmless. A table that is already declared or does not exist should be handled by FindOrAddTable, though I need to confirm it does nothing quietly for a name not in the folder. The new call sits inside the same `if (TDBFDatabase* database = GetDatabase())` block as RedeclareChangedTables.

On the Python side, a reporting PRAGMA has to count as giving rows. The cursor now asks the prepared SQLite statement whether it has result columns. Tests should cover table_info in parenthesis form, the quoted "= 'name'" form with a schema prefix, and mixed-case and quoted identifiers, each on a folder table never touched before. table_info on a name that is not in the folder should still return no rows.